Quests find their package and any loose pictures through a process-wide game directory and the current working folder. Tests and benchmarks therefore set that global state and change folders around every quest they build or load, and the command-line verify and pack commands do the same. Any code that forgets to put the state back affects whatever runs after it. A quest should carry the game folder it belongs to, so that two quests from different games can coexist and tests need no hidden setup. The CLI tests should build and load their quests against their own game folder.

Today `TQuest` has only a default constructor. Where it looks for a file, `ForeignFileAt` hands the raw path to `os::findCaseInsensitive`, so the lookup depends on the current folder. The code around it uses the global `GameDir` to find the game. This is why the benchmarks point the current folder and `GameDir` at a temp directory, and the large-game fixture saves the old folder and the old `GameDir`, points both at a temp directory, and restores them afterwards. The CLI commands call `EnterGameOf` for the same reason. In the CLI tests, `SaveFullQuest(path)` and the bare `TQuest back;` or `TQuest q;` only work because the fixture has already switched into the game's `PQuest` folder.

The fix is for the quest to own a `TGameFolder`. A new constructor takes the folder by value and delegates to the default constructor, so the Id is still generated the usual way. `ForeignFileAt` then resolves the path through `Game.Package(path)`. What it reports back goes through `Game.Shown(found)`, so messages still give a readable path rather than a raw absolute one. I could keep the global and only wrap it in a scoped guard, but that keeps the hidden coupling. A quest carrying its own folder is more honest, and a quest is already the unit the tests create. The default constructor stays, because `QuestVerify` builds a quest first and then fills `quest.Game` through `GameOf`.

Everything that builds quests in tests has to follow. `SaveFullQuest` and `SavedQuest` take the game as their first argument. `LoadQuestList` takes it too. `TFormGameImage` is constructed with the game. The benchmarks hold a `TGameFolder` member in place of the folder juggling. In this CLI test file every `SaveFullQuest` call gains `game`. The quests the test builds or reads back, `back`, `small` and `q`, are built with `game`, so `LoadFromPack` on a relative name like `hand.pkg` resolves inside the fixture's game folder rather than the working directory.

The edge case to check is a relative package name. `LoadFromPack(u"hand.pkg")` must still find the file and leave `PackagePath` as `hand.pkg`, while `back` is loaded from an absolute path under the work folder. The tests should show that unpack and pack give back the same quest, and that verify names the failing step, with no reliance on the current directory. Whether anything else still reads `GameDir` needs a look.